Nodes that hold tween ids cannot learn when a tween ends, is stopped or finished, or the registry is cleared. They keep dead ids and must poll whether each is still active. They should be told once when their tween goes, so they hold only live ids.

Today the registry deletes a tween in UpdateTweens once it ends, and drops tweens in StopTween, FinishTween and ClearTweenRegistry, but nobody is told. CVordaneLayer keeps a std::set of ids that only StopTweens and FinishTweens empty, and IsTweening walks it calling IsTweenActive. I want a header entry that registers a std::function per id, called once with the id when that tween leaves the registry. It returns true when no tween is registered under the id, so the caller keeps nothing and must treat the tween as already gone. Periodic sweeping, as CTextLayer's HoldTween does, would only bound the cost. A callback lets a holder's count be exact, so IsTweening can just check that the held set is empty.

A watcher must not reach the registry. It may run from inside UpdateTweens while the registry is iterating, and re-entry would break the loop. The header needs <functional>. The registry has to keep watchers per id and fire them where tweens are deleted, and also when ClearTweenRegistry deletes everything. I still need to check that the stop and finish paths fire them too. An empty function should keep nothing. Tests should pin down these points:
- A watcher runs exactly once, with the right id, on natural end, stop, finish and clear.
- Several watchers on one id all run.
- An unknown id returns true and calls nothing.